The random source is chosen through process-wide state: an accessor returns whatever source was installed last, and tests and screenshot tools swap sources with scoped overrides. This hidden global coupling makes it unclear which source the table uses, and a test can depend on state it never set up. The table should be handed its random source, its modal boxes and its clock of day directly, with no global slot left over.

Right now `platform::randomSource()` returns the last source passed to `installRandomSource`, or a default `SeededRandomSource`. `RandomSourceOverride` installs a source for one scope and puts back the one before it. The boxes and the clock of day follow the same pattern through `ModalBoxesOverride` and `TimeOfDayOverride`. The table rig and the screenshot programs install scripted sources this way, so the form reaches into a global instead of using what it was given. `FormMain::Services` already carries `soundFolder`, so I am giving it `random` and `boxes` as owned `unique_ptr`s too. Callers build a `ScriptedRandomSource` in a `unique_ptr`, keep a reference to it for scripting, and move the pointer into the services. The form owns the source from then on, so the reference stays valid for the form's lifetime. That lifetime is the one edge case I have to watch in the rig's member order.

Once the override and the accessor are gone, the test that checked nested overrides restore the previous source has nothing left to test. I will replace it with a test of `ScriptedRandomSource` itself, used through a `RandomSource&`. It should check that values come back in script order, that reseeds are recorded, that `Exhausted` is thrown once the script is spent, and that `then` throws `invalid_argument` afterwards. The time-of-day test will construct `SystemTimeOfDay` directly in place of the removed accessor. While I am in these files, I am renaming the `k`-prefixed constants.